The AVX-512 pair screener currently spends part of each 16-draw step reordering the draws so that the first and second members of every pair end up in separate halves of a register, and only then converts them to doubles. That reordering is pure overhead in a hot loop. I want the split and conversion to cost less per step. The doubles, the accepted pairs and their output order must stay exactly the same as the scalar code produces. The CPU check and its documentation must accurately state which AVX-512 features the kernel needs, so dispatch never picks it on hardware that cannot run it.

Right now screen_pairs_avx512 loads 16 int32 draws and runs a full cross-lane _mm512_permutexvar_epi32 with the split index, which puts even draws in the low 256 bits and odd draws in the high 256 bits. It then converts each half with _mm512_cvtepi32_pd, which needs _mm512_extracti64x4_epi64 to get the upper half. The resulting d1 and d2 feed the 2.0 * (d * 1e-9) - 1.0 arithmetic, the accept compare and the compress-and-store. Only avx512f is targeted and checked.

Because draws come in adjacent pairs, each 64-bit lane of the loaded register already holds one pair: the first draw in its low 32 bits and the second in its high 32 bits. Masking the register with 0xffffffff per 64-bit lane gives the first draws, and a logical right shift by 32 gives the second. Both results convert directly with _mm512_cvtepi64_pd. That avoids the permute and the extract entirely, and lane i of d1 is still draw 2i, so the lane order is unchanged and the compress and store keep their order. The cost is that the 64-bit-to-double conversion belongs to AVX-512 DQ, not F. I could keep the F-only permute route, but the point here is to drop the shuffle. So I add avx512dq to the target attribute, require both "avx512f" and "avx512dq" in cpu_screens_pairs_avx512, update the header comment to say F and DQ, and fix the file comment, which now says the draws are split before they are converted.

The subtle point is sign. The AND and the logical shift both zero-extend, whereas the old conversion sign-extended. The two agree only for non-negative draws, and the draws are non-negative and below 2^31, so I state that assumption in a comment at the load. All such values fit well inside 2^53, so the doubles are exact and should match the old path bit for bit. CPUs with F but no DQ will now fail the check and probably take the non-AVX-512 path. That costs speed there, but it is correct.

A test should compare this kernel against the scalar path on draws that include 0 and 2^31-1, on draw counts that are not multiples of 16, and with room close to kept so the at-least-8-slots guard matters. It should check both the values and the order in w1_out and w2_out, plus the taken count and the number of draws used.